A program can end by calling exit() from inside a handler that an encoder worker synchronised with. Teardown then tries to wait for that worker, which is itself blocked waiting for the handler to return, so the process hangs instead of exiting with its status. Separately, terminating a job that never started leaves the names its output files held in place. Both should end cleanly.

Today WaitForWorker skips the wait only when there is no worker or when it is called on the worker itself. If the main thread runs a handler that a worker is blocked on in Synchronize, and the code in that handler stops the encoder (for example as statics are freed after exit()), the worker cannot move on until the handler returns. WaitFor and the message pump can then never finish, and the process deadlocks. TThread now reports WaitsForCaller, so I add that as a third reason to return early. Waiting while also pumping messages does not help, because the handler that has to return sits further up this same stack. I also expose WorkerWaitsForCaller under threadLock_, so that Stop's callers and the task list can decide to keep tasks for the rest of the process rather than free them. The old eventsAwaited_ counter in the header becomes redundant and goes.

In Terminate, a job that never ran used to report its end straight away, but nothing released its output file names. I run CloseOutputFiles through RunStep before NotifyTerminate. Tests should pin down that a wait made inside the handler returns at once with the worker not yet finished, that the worker is joined after the handler returns, and that exit() from such a handler ends the process with the given status.